The test host harness carries bookkeeping that nothing reads. It keeps a tally of the plug-in's GetDRO/GetLED queries, and the window watcher remembers the start and end of the last timer tick separately from the full per-tick history it already records. These leftovers make the harness harder to read and hint at checks that do not exist. They should go, with no change to what the tests observe.

At present `HostGetDro` and `HostGetLed` each bump `hostState.questions` before they answer. The comment on `calls` says the plug-in's questions are "only counted". In `WatchedWindowProc`, each WM_TIMER with id 1 stores `lastTickStartMs` and `lastTickEndMs`. It also pushes the same start and end values onto `tickStarts` and `tickEnds`. So the last tick is already available as the back of those vectors. The counter exists only for its own sake: the lookups themselves return the stored value for known codes and zero or false otherwise, and none of that depends on the count. I am removing the counter and the two last-tick fields rather than finding a use for them. The tests can take the last tick from the vectors, and nothing asserts on how many queries the plug-in makes. I am also rewording the `calls` comment so it says those questions (GetDRO, GetLED) are not kept, instead of claiming they are counted.

Before removing anything I still need to search the other test sources for `questions`, `lastTickStartMs` and `lastTickEndMs`. Any reader has to switch to `tickStarts.back()` and `tickEnds.back()`, and it has to guard the empty case, since those vectors start empty. No new test is needed. The existing suite compiling and passing unchanged is the check, and it confirms the getters still return the same values for known and unknown codes.